When a download recipe's link carries no version of its own, the panel guesses the version from the link. It searches the whole URL, so a link served from a numbered host address such as a local mirror reports the address as the version, or part of it. The version should come only from the path. A link whose path holds no number should report no version at all.

In resolveLatest, when a recipe returns a URL but no Version and the URL does not contain "latest", I run the inLink pattern, three or more dot-separated numbers, as a PartialMatch over res.URL. An IPv4 host like 10.0.0.5 already matches that pattern, and it comes before the path, so a mirrored link takes its version from the host address. A path such as /dl/tool-3.1.4.zip never gets a chance. A bare /dl/tool.zip on 127.0.0.1 picks up the loopback address as its version. I would rather cut the scheme and host off before matching than tighten the regex. The fault is in where the number sits, not in how it looks. Changing the pattern would also break real versions with four parts. A small helper can find "://" and then the first '/' after it. If the URL has no scheme, I keep it whole. If it has a scheme but no path, I return an empty string, so no version is found.

The test adds two static recipes to ResolveLatestWalksTheLayers. One is on a private address with a versioned path, which must give 3.1.4. The other is on 127.0.0.1:8080 with an unnumbered file, which must give an empty Version. The port in the host also has to stay out of the match.